The table of run cases in this test is hard to scan. Many cases are wrapped over two or three lines, and several comments run to two or three lines where one would do. A couple of cases also check nothing that a neighbouring case does not already check. I'd like each case to read as one line and each group comment to be a single line. Cases that add no coverage should go. Every remaining case must expect exactly the same status, output and platform trace as it does now, so the suite keeps pinning the same behaviour, just more compactly.

The table is a vector of Case entries, each holding the arguments, the fake-platform settings, the expected exit status, stdout, stderr and the platform trace. It sits between clang-format off and on markers, so its layout is whatever was typed by hand. Over time, entries got broken at arbitrary points. Some split after the status, as in the process_error=13 case. Some split before the trace, as in the -port with no name, /dev/ttyS1, /dev/null, break_error and lirc cases. The group comments wrap too, like the ones for realtime, refused ports and the tick timer. Reading one case often means reading three lines, and one case's trace is hard to tell from the next case's arguments.

Since the block is outside clang-format anyway, there is no formatter to defer to. The clean choice is one line per case wherever the strings allow, and one line per comment. I won't try to reflow the long expected-output cases that are already split on string boundaries, such as the -resend and change_ticks ones. They are legitimately too long for one line, and their pieces are adjacent literals that concatenate the same way regardless of layout. Joining literals only changes whitespace between tokens, so the expected strings stay byte-for-byte the same. I'll check each join so that no space or newline inside a literal is lost, and no "+" between a std::string and a literal goes missing.

One expectation repeats the verbose-frame line "tarvik: 0.001 s: stop (0x8e): 10001110, latest edge 0 us late\n" inline, in the S -v break_error=25 case. I'll shorten it to "tarvik: 0.001 s:" followed by an EDGE string. For the expected output to stay identical, EDGE must hold exactly " stop (0x8e): 10001110, latest edge 0 us late\n". It has to be defined beside the other shared pieces near the top of the test, such as V1, V2, RV and LATE. Those probably already contain this same text, so I should look at whether V1 or V2 can be built from EDGE rather than duplicating it.

Two cases are redundant. "walkforward" expects the single suggestion walk_forward. But "DX_walking -v2" already covers the single-suggestion form, and "left_arm_ot" covers the multi-suggestion form. "D9_walking -v2" expects D0_walking exactly as DX_walking does, so it adds nothing either. I'll keep left_arm_ot, since it is the one case that fixes the order of several suggestions. The "closest first" remark can go from its line, because the expected message itself shows the order. The "as listed" note stays on DX_walking. Shortened comments must still say what matters. The unreadable-script cases are found before any port is opened, woken or recorded, or a check is summed. A device that goes away in the second frame ends the run, and so does one that refuses the break condition, with that frame not counted as sent. Realtime is chosen once per run, direct then RTKit then none.

Nothing outside this table should need to change, apart from the new shared string. The loop over cases and the Case struct stay as they are. #ifdef TARVIK_REMOTE entries keep their place, and the clang-format markers stay around the block.

For verification, the test must still pass with two fewer cases, under both TARVIK_REMOTE settings. Every remaining case must still compare the same full status, stdout, stderr and trace. If a join went wrong or EDGE differs by one character, the break_error=25 case will fail on its stderr, which is the check I'm relying on.